Clean up a few spots in the serial line code and the main window that a static analyzer or linter flags. Today there is a needless string copy, a constructor that copies its port map and can serve as an implicit conversion, and narrowing index types. Behaviour must stay unchanged.

In parseSettings the stop-bits field is copied out of parts into a local QString, though it is only compared against "1" and "2". A const reference into parts is enough, since parts outlives the comparisons. The SerialLine constructor takes the PortMap by const reference and copies it into m_ports. Taking it by value and moving it lets callers that pass a temporary skip the copy, which needs <utility>. The delegating default constructor already passes PortMap() as a temporary, so it benefits. Because the constructor can be called with a single argument, I mark it explicit in the header, so a PortMap no longer silently becomes a SerialLine. Any caller relying on that implicit conversion still needs a look.

In MainWindow::fitToStatusLine, indexOf returns qsizetype, so at is stored as that to avoid narrowing. Dropping const on shortened probably lets the return move from it. No behaviour should change. The existing settings-parsing tests and status-line elision tests should still pass as they are.